When thumbnails keep their source's dates, the modification time is carried as a single 64-bit count of nanoseconds since 1970. That count runs out past 2262-04-11, so a source dated later gets a wrong time on its thumbnail. There is a second silent failure: a file system given a time beyond its range stores its own limit instead and reports no error. Kept dates should match the source to the nanosecond for any time the system can give, before 1970 as well. When the target's file system cannot hold a time, the run should fail with a message that names that time.

Right now `SetModificationTime` takes `modified_ns` and splits it by floor division, so a time before 1970 keeps its nanoseconds within 0 to 999999999. It then calls `futimens` and checks only the return code. The source's time comes from the identity code, which multiplies `tv_sec` by 1000000000 and adds `tv_nsec`. That product overflows a signed 64-bit value past 2262-04-11, so the damage is done before this function is ever called. Fixing only the split here would not be enough. The time has to travel as seconds and nanoseconds kept apart, taken straight from `timespec`.

I will add a small `FileTime` beside `FileIdentity`, with `seconds`, `nanoseconds` and a defaulted equality. `FileIdentity` carries one for the modified time and one for the changed time. `SetModificationTime` takes one and passes its fields straight into the `timespec`, so the floor division goes away. Widening to a 128-bit count would also fix the overflow, but it only rebuilds what the kernel already hands over in parts.

For the clamping, the only reliable check is to read the time back. After `futimens` I call `fstat` on the same descriptor and compare `st_mtim` with what was asked for. An exact match would be wrong, because file systems round: vfat keeps two-second steps. So I accept a distance of up to two seconds and treat anything further off as the file system having taken its limit (ext4 stops in 2446, vfat in 2107). The distance must not overflow for extreme values, so I decide which side is larger using signed values and subtract as unsigned, which is exact.

On failure I throw `IoError` with `kCannotWrite` and the message "このファイルシステムは更新日時 {} を保てません", filled with the time in UTC. The time is formatted with `gmtime_r` and `strftime`. It falls back to "@seconds" when the value does not fit `time_t` or the year does not fit a calendar. The header comment, the identity code and the call site in `StageTarget` all need updating.

Tests should pin down kept dates to the nanosecond for a time past 2262 and one before 1970. Where the test file system cannot hold such a time, the test should skip that case rather than fail. Ideally a test also covers the error that names the time.